When the practice journal file is damaged or not a journal at all, the writer moves it aside and starts a fresh one. The Progress window can still read the old file as the journal, because it may read before that happens. It should only ever read the fresh journal.

Today the Application hands ProgressHistoryLoad a lambda that calls ReadJournal on journal_->path() directly. Meanwhile SqliteJournal's writer thread, at the top of run(), calls ensureOpen(). On a damaged or foreign file that probably ends in setAside, which moves the file to a dated name. Nothing orders the history read against that first open, so the read can open the bad file and report it as the journal's history.

I'll add a readAll member to SqliteJournal and have the application go through it. It waits on the existing drained_ condition until a new firstOpenDone_ flag is set, and run() sets it and notifies right after the first ensureOpen. The wait is bounded by kClosingWait and also ends on stopping_, so a stuck writer or a shutdown can't hang the load. I use the existing mutex and condition variable rather than a separate future, since they already guard this state.

The test should cover both a damaged SQLite file and a plain text file. For each, readAll must succeed with zero entries, the file moved aside must keep its original contents, and the status must say "damaged" or "not a practice journal" as appropriate.